Undoing a point edit on a dimension leaves it inconsistent. The points come back, but the caption still shows the value measured before the undo, and the bounds can still reflect the old shape, so the item draws and hit-tests wrongly until it is edited again. After an undo, a dimension's caption and bounds should agree with its restored points. Separately, the rules that lay out a linear dimension and pick its type from two points should live in one shared place. That way the host's new-dimension path and the item itself cannot drift apart.

Today the position command's RestoreState puts the saved points back with AssignPoints and then calls StateUpdate. Nothing in that path tells the item that its points changed. Most kinds hold nothing beyond their points, so that is fine for them. A dimension is different: its caption comes from CalcValues, and its fBoundsRect comes from UpdateBounds over fPoints. After an undo both keep whatever they held before, so the text shows the undone measurement.

I want a generic hook on the base item, a virtual PointsRestored that does nothing by default. The command calls it right after AssignPoints. TLVXBaseDim overrides it to run CalcValues(0) and UpdateBounds(). I prefer this to having the command check for dimensions, because the command should stay unaware of item kinds. Any other kind that derives state from its points can opt in the same way. I deliberately don't call Rebuild from the hook. The undo restores every point exactly as saved, including the derived ones (3–7, 9, 10). Rebuilding would recompute them from points 1, 2 and 8 and could shift them by rounding, so the undo would no longer be exact. Only the values and bounds need refreshing.

The second part is about where the linear layout lives. BuildLinear currently does all the vector work inline. It picks the direction u and normal n from fDimType, with the aligned case taken from the measured points. It projects the side point onto n to find the line, then places the on-line points, the extension starts offset by the break (capped at the distance), the overshoots by the gap, and the midpoint as point 7. The helpers TVec, Between, Unit and Offset sit in an anonymous namespace. Meanwhile the host's NewDim picks the type with its own inline rule: vertical when x1 == x2, aligned when y1 != y2, horizontal otherwise. I'll move the helpers into a shared header and the layout into a function that takes the type, the three defining points, the gap and the break, and returns the full point array. BuildLinear then just copies indices 3, 4, 5, 6, 7, 9 and 10 out of it, and the type rule gets a shared home too, so the host calls the same code.

The edge cases must survive the move. Between computes in doubles because points read from a file can be far apart enough that an integer difference overflows. Unit returns (1, 0) for a zero or non-finite length, so an aligned dimension with coincident points still has a direction. The sign of the distance picks which way the break and gap go, and min(brk, |distance|) keeps the extension start from passing the line. The shared type function has to keep the host's ordering exactly. In particular, two identical points have x1 == x2 and so come out vertical; I'll check that the new function preserves this. The style fallbacks, an extension gap of 1500 and a break of 0 when there is no style, stay at the call site.

The header and the undo command need the new virtual, and the dimension header needs the override declaration. The host's NewDim must include the placement header and use the shared type function. The anonymous-namespace helpers this file still uses, such as the caption-angle code, need using-declarations for the moved names. It's worth looking for other places that build dimension points by hand and could use the new function.

Tests should move a point of a linear dimension, undo, and check that the caption value and the bounds match the restored geometry. They should also confirm the points are byte-identical to their saved values, proving no rebuild happened. The layout function deserves direct tests: horizontal, vertical and aligned cases, a side point on either side of the line, a break larger than the distance, and coincident measured points. The type function should be pinned for equal x, equal y, both differing, and identical points.